A country without a ruler reports its current monarch as a null pointer: a new country, one cleared, and one whose ruler is set to nothing. Every view and check must remember to test for null first. No ruler should instead be a shared "no ruler" monarch that is always safe to call and reports itself invalid.

Today CCountry starts with m_pCurrentMonarch as nullptr, Clear() resets it to nullptr, and SetCurrentMonarch stores whatever pointer it receives, including nullptr. Callers such as CGameState::VerifyIntegrity and several tests compare GetCurrentMonarch() against nullptr. Clear() already uses shared null objects for culture, religion, government and technology group, and a CNullMonarch exists. So I follow that pattern rather than adding more null checks. The constructor and Clear() get CNullMonarch::GetNullMonarch(). SetCurrentMonarch maps a nullptr argument to it, so no path can store a raw null.

Callers that compared against nullptr have to ask IsValid() on the result instead. VerifyIntegrity and the tests that check for a ruler after a union or a release need that change. GetAllMonarchs probably appends the current ruler, so after Clear the list should hold exactly the null ruler, not a null pointer. CanConvertRuler still needs a look, to make sure it answers false for the null ruler. My test pins these cases: a new country, setting nullptr, Clear, GetAllMonarchs and CanConvertRuler.